Saving over an existing file ignores the file's permissions. A read-only or non-writable file is replaced anyway, as long as its folder can be written. This includes a read-only file reached through a symbolic link. A link to a file that does not exist yet is replaced by a plain file, so the link is lost. The PNG export writes a picture and its "@2x" companion one after the other, so a failure on the second can leave a half-updated pair. Saves should refuse write-protected files with a clear message naming the file. They should write through links, including dangling ones and chains of links. A pair of files should change together or not at all.

Today `writeFileSafely` stats the path it is given. If something is there, it refuses directories and uses `realpath` to find the file behind any link. It then writes a `.corvane-save-XXXXXX` temporary in that file's folder and renames the temporary over the target. Renaming only needs write access to the folder, never to the file itself. So a 0444 or 0555 file is quietly replaced, and the user's protection counts for nothing. When the path is a link to a file not yet made, `stat` fails, `realpath` is never reached, and the rename lands on the link itself. The link becomes an ordinary file, and the place it pointed to stays empty.

I want to stop using `realpath` and follow links one at a time with `lstat` and `readlink`. A relative link target is taken against the link's own folder, and the number of hops has a cap. That way a dangling link still leads to the file it names, and a chain such as `chain.dta` to `hop.dta` to `real/end.dta` ends at the last file. Once the target is known, an existing file is refused with "the file is write-protected" in two cases. The first is when it has no write bit at all. The second is when `access(W_OK)` fails with `EACCES`. I check the mode bits as well as `access` because the superuser passes `access` for anything, and a mode of 0444 should still mean "don't touch". The refusal has to happen before any temporary is made, so nothing is left behind and the old bytes and mode stay exactly as they were.

The PNG export writes two files, the picture and its print-size `@2x` twin. Writing them one after the other means a failure on the second leaves the first already replaced. I plan a group form, `writeFilesSafely`, that prepares every file first: it checks each target and writes and syncs a temporary beside it. Only when all are ready does it rename them into place, and each old file keeps a second name meanwhile so an earlier rename can be undone if a later one fails. Any failure discards every temporary and backup. The single-file call can then probably be a group of one. The export commands and the model save need a look so that they go through this path and report the error instead of claiming success.

Edge cases I keep in mind: the second file's name can be an existing directory, it can sit in a folder that does not exist, or it can be write-protected. If the first file existed it must keep its old bytes, and if it did not exist it must not be created. A link must still be a link after the write, whether the write succeeded or was refused. `readlink` results that fill the buffer, or that fail, stop the walk at the current name.

The new tests here run a table of cases through `writeFileSafely`: a plain file, read-only at 0444, owner-only at 0400, executable at 0555, a link to a writable file, a link to a read-only file, a dangling link, and a chain. Each case checks where "new" lands. When the write is refused, the test checks that the error names the path as given and says "write-protected", that the old contents are intact, and that the mode bits are unchanged. At the end it checks that `hop.dta` is still a link and that no `.corvane-save-` file remains in either folder.

The group test loops over the first file existing or not, against each way of spoiling the second. It asserts that the error names the second path, that the first file is untouched or absent, and that the folder holds exactly the expected number of entries, which catches a stray temporary or backup. A last case writes both files when both are writable and expects exactly two entries.